The dialog tests, like the data editor, main frame and print tests, reach a process-wide test context through test::Context(). Each test resets the settings store or the prompter by hand in its own SetUp, and the help test saves and restores the program folder itself. State can leak between tests whenever someone forgets one of these steps. Dialogs and documents also fetch their surroundings from a hidden global instead of being handed them. The wanted outcome is that every test gets a fresh, isolated application context, and that the dialog base and help lookup receive that context explicitly.

Right now DialogBaseTest derives from testing::Test. Its SetUp replaces test::Context().settings with a new MemorySettingsStore. Settings() is a static accessor onto that global. CDialogBase is built from just an owner and a caption. It reads and writes its remembered position under "Dialoge" with keys such as "Probe X" and "Probe Y", and it must get to that store through some global. The help test is the worst of these. It copies context.context.programFolder, points it at a temporary "hollowplan-without-help" folder, clears shell.opened, and puts the folder back at the end. If an ASSERT aborts partway through, or someone reorders these steps, the next test starts with the wrong folder.

The cause is that the application context is a singleton. I want a shared fixture, test::AppTest, that builds a fresh context for each test and exposes it through two accessors. Context() returns the fakes (settings, prompter, shell) and app() returns the application context the production code takes. With that in place, DialogBaseTest only needs to derive from AppTest and keep a non-static Settings() that forwards to Context().settings. The SetUp goes away. The help test can simply assign app().programFolder. It no longer needs to restore the folder or clear shell.opened, because a new fixture starts empty.

On the production side, CDialogBase gains the app context as its first constructor argument, and OpenHelpTopic takes it too. The other way would be to keep the global and just reset it more carefully in one base fixture. That would fix the leaks but keep the hidden dependency. Passing the context explicitly makes each dialog's dependency visible and lets the tests build it per test.

Other call sites have to follow. CMainFrame takes the context (CMainFrame frame(app())), and CPlanDoc is built as doc{app()}. In the data editor, main frame and print fixtures, the settings and prompter resets in SetUp go away. The print and data editor fixtures keep a SetUp for their own setup, and I need to check that AppTest's construction happens before those members are initialised. Members like CMainFrame frame{app()} are initialised from app() at construction, so AppTest must have its context ready before derived members are built, which base-class construction gives me. The free-standing TEST DataEditorNewDocument becomes a TEST_F on an alias of AppTest. Every other caller of CDialogBase and OpenHelpTopic in the project still needs a look.

The tests should keep checking the same behaviour. The first opening is centred on its owner. A remembered position partly off screen is pulled inside the work area. A moved "Farben" dialog stores its place under its caption. A dialog reopens at (300, 200) three times in a row. Help for a missing page returns false and opens nothing. Because each fixture is fresh, shell.opened being empty now reflects only this test's call.